Today, when route cannot deliver a Data message because the actor is unknown or its mailbox is full, it sends the error reply to the peer only if the peer queue has room right now. If the queue is momentarily full, the reply is silently dropped. Under brief backpressure the sender then never learns why its message vanished. I want such replies to survive a short full queue. The reader must still never be able to stall for good.

Right now route handles both the actor_not_found and the mailbox_full case with send_error_now. That call puts the Error message into the peer queue only if there is room and drops it otherwise. The reason is in the comment above route: the reader does nothing else while a reply waits, so two readers whose replies wait on each other's full queues would deadlock. Dropping at once prevents that, but it also loses replies that would have fit a moment later.

The queue now has a send_until that takes a deadline and returns TrySend::Full on time-out. So I can give route an awaitable reply_error that waits for room for at most the read time-out, then drops the reply with a DEBUG line. An unbounded send, like the existing send_error, would bring back the mutual stall, so I keep the bound. Both call sites become co_await reply_error. Closed and Ok behave as before, and the TrySend::Closed branch for the mailbox still drops silently. I also rewrite the comments on route and in the header so they describe a bounded wait instead of a wait that never happens. Tests should check three things: a reply that finds room before the deadline is delivered; a queue that stays full leads to a drop after about the read time-out, not a hang; and two nodes with full queues in both directions both resume reading.